Preparing an index tag should not depend on a throwaway key expression. Today every tag begins life with a placeholder key parsed from the literal "0", and that parse is unwrapped unconditionally before the tag name or expression lengths are even checked. That costs a parse per tag and ties tag preparation to a placeholder that has nothing to do with the tag. Wanted: a tag has no key until its real key expression parses. Every validation error should come back as a normal status, and key type and length should be unchanged for valid tags.

Right now `Prepare` builds a `PreparedTag` by aggregate initialisation. The key slot is filled with `Expression::Parse("0", fields).value()`, and the real key is assigned later through `KT_ASSIGN_OR_RETURN`. The placeholder exists only because the struct holds an `Expression` by value, and the aggregate needs something in that slot. The `.value()` call runs before the name check and the 510-byte check, so it is an unconditional unwrap sitting ahead of every real error path. It also means each tag parses a dummy expression for nothing.

I'll make `key` a `std::optional<Expression>`, as `condition` already is. Then the tag can be default-constructed, with `spec` copied in, and the key only gets a value once `Expression::Parse` on the real expression succeeds. I could instead give `Expression` a default or empty state, but that would change a type other code probably relies on. It would also let a key exist that was never parsed. The optional keeps that state local to this struct. The member defaults already cover `key_type` ('C') and `key_length` (0), so nothing is lost by dropping the explicit initialiser list.

Every use of `key` now has to dereference: the `result_type`/`result_length` reads in `Prepare`, and `Evaluate` in `Collect`. `Collect` should only ever see tags that `Prepare` returned successfully, so the key is engaged there. It's still worth a look for any other reader of `PreparedTag::key` elsewhere in the file. Tests should pin three things. A bad tag name and an over-long expression must still return `InvalidArgument` with their current messages. A key expression that fails to parse must surface that parse error. Valid character, logical and numeric keys must keep the same key type and length as before.